Fetching the issue PDF always downloads the full file, even when the feed directory already holds the same bytes. The fetch should reuse the stored copy through a conditional request, which means finding the feed directory without creating it or changing its permissions.

Today the only way to learn where a feed connection directory lives is connection_dir, which also creates the directory and sets it to 0700. The conditional PDF fetch only needs to read the kept validator file and the stored PDF, and it is documented to write nothing, so calling connection_dir there would create directories as a side effect. I'll add connection_dir_path beside it. It reads HOME through env_var, builds the same ~/.config/quillo location that state_dir() names, and joins "feeds" with feed_dir_name(origin, key). The only possible error is the HOME message.

I'm repeating the ".config/quillo" part rather than calling state_dir(), probably because state_dir may create or check that directory too. The catch is that the two paths can drift apart. A test should pin down that for the same origin and key, connection_dir_path gives exactly the path connection_dir creates, and that it touches nothing on disk. The header comment also has to describe it.